Decoded pictures are held as 32-bit bottom-up rows with a wasted fourth byte, in a type that lives in the bitmap code. Every decoder has to produce that layout. We want one plain picture type shared by all decoders, and the picture buffer loading path has to keep working with it.

Right now PictureBuffer::LoadDecoded fills a DecodedPicture through DecodePictureFile. It turns that into a block with BitmapFromDecoded, then resets the picture to free memory before Install. The DecodedPicture struct and its conversion are being taken out of the bitmap header. In their place comes a Picture type whose rows come top-down at three bytes per pixel, with Row and RowBytes accessors. The converter becomes BitmapFromPicture, declared in the new picture_bmp header. So this file only needs that include and the renamed type and function. The flow and the error messages stay the same: too-large on a failed conversion, "cannot install" on a failed install.

The conversion now flips rows to bottom-up and swaps to BGR itself. It rejects pictures whose pixel count is not exactly RowBytes times height, where before it accepted a larger buffer. Tests should check that a small decoded PNG or BMP loads with the right pixel order, the right vertical orientation and zero row filler. They should also check that an oversized picture still gives the too-large message.